The screenshot test only saves a picture of the Linux page with one ticked entry. People reviewing the window's look want pictures of the other pages as well, the report after a search and the extra page, taken in the same run when VELMO_SCREENSHOT is set.

Today the LinuxPageWithATickedEntry test grabs the window and checks that the picture is not null and is at least 1000 wide. If VELMO_SCREENSHOT names a path, it saves that grab as a PNG. That gives a single view, and whoever looks at the pictures wants the neighbouring pages too. I keep the one test and its setup, since the window is already built and has a ticked entry. I am not adding a separate test per page. I restructure so the test returns early when the variable is unset or empty, which keeps plain runs unchanged. After saving the main picture, it types "live" into TextSearchAll, runs ImageSearchAllClick to fill the report, and saves a grab to the path with ".report.png" appended. Then it calls ShowPage(kTabEX) and saves ".extra.png". The file needs QLineEdit for setText. Each save goes through EXPECT_TRUE, so a failed write shows up in the test results. The new grabs have no size checks.